The millisecond time field in the video control panel has a hard-coded width of 120 pixels. With larger fonts, other styles or locales, "00:00:00.00" plus the spin buttons can be clipped. The field should report a size that fits its full text and the spin buttons.

CMsTimeCtrl is a spin box whose text is hours, minutes and seconds, then the locale's DecimalPoint() and a fraction. It has no sizeHint of its own. The panel places it with a fixed 120-pixel width, so any font, style or decimal-point difference can hide digits. My fix is to override sizeHint: measure a sample "00:00:00", the decimal point and "00" with the line edit's font, and add the edit's text margins and a few pixels for the caret. Then QStyle::sizeFromContents with CT_SpinBox adds the frame and buttons the way the style does it. This works better than guessing a constant or using the base hint, which does not know the text format. I call ensurePolished first so the font and style are final. minimumSizeHint returns the same size, so layouts cannot shrink it.

The panel's setGeometry should use the larger of 120 and the hint, so the current layout stays the same where it already fits. For a test, render a field at its own sizeHint next to one 100 pixels wider. Inside the line edit's geometry the two renders should show no pixel difference, in both enabled and disabled states. That shows the text is not clipped or scrolled.